Zemta can now add and delete ports at runtime, but deleting a port that the tables still name has to be refused with a reason that says which entry holds it. A user who sees "still referenced" needs to know what to remove first. The entries that count are an L2 interface group on the port, a group bucket that outputs to it, a flow whose action outputs to it, and a tunnel next hop on it. A flow that only matches the port as its input port should not keep it.

Port deletion now goes through `zemtaPortDelete`. It answers -8 ("the entry is still referenced"), and the server adds a reason line such as "port 1 is still used by L2 interface group 0x00640001". The lookup behind that is `Dataplane::portUser(port)`. It returns an empty string when nothing holds the port, and otherwise a phrase that names the holder. The end-to-end zemta test only covers the group and flow-output cases. I want a unit test next to the existing PortState tests that covers every kind of holder, with no server or socket involved.

I'll make it table-driven. For each case I build a fresh Dataplane on a ManualClock, call defineDefaults, and load a small state text with loadStateText. Then I check portUser(5) against the exact phrase and check that portUser(6) is empty, so an unrelated port is never reported as held. The edge cases are the ones most likely to go wrong. A flow with inPort 5 in table 0 must yield nothing, because matching on a port is not sending to it. The bucket case puts the group itself on port 1, so the test can only pass if buckets are actually scanned. The group ids in the text follow vlan<<16|port in hex, as in 0x000a0005. If a loader error occurs, the message carries the case name so it is easy to find.